The import check for fuzzing only confirms that a saved job reopens and shows the same lines. It never checks that saving the reopened job gives back the same file bytes, so a save/reopen cycle that quietly drifts would go unnoticed. It should fail on any such drift.

Today CheckImport takes a CsvImport holding the imported pages and saves it. It reopens the saved file and traps if the reopened engine's ShownLines differ from the lines it had before. That guards what a user sees, but not the file itself. A field that is read back with a different encoding, a default, or an ordering change could leave the shown lines the same while changing what is written on the next save. The header comment promises a round trip, so the check should also catch bytes that change.

I'll ask the reopened engine for LabelFileBytes with LabelFileKind::Qxk and trap if it fails or differs from *saved. Comparing whole byte buffers is stricter than comparing parsed fields, and it needs no new comparison helper. The header comment gets a clause to match. The fuzz entry point's container detection is also being tightened, though CheckImport runs on every input either way.